Several CLI commands that take a single PROJECT_DIR argument each carry their own copy of the same argument parsing and project-folder check. The copies should be shared, so the usage errors, the "project ..." messages and the exit codes stay the same in every command and cannot drift apart.

Today this command's Run reads its arguments with Read_Args, expecting exactly one plain PROJECT_DIR. On a bad argument list it returns Usage_Error. If the path is not a usable folder, it prints "<native path>: project <why>" via Err and returns 1. The same block appears almost word for word in Validate_Command and Build_Images_Command. I'll move it into a shared helper in the CLI args code, Project_Dir_Arg. It returns 0 with the project set, or the exit code: 2 from Usage_Error for bad arguments, 1 for a missing folder. A non-zero result can then go straight out of the caller's if.

I return an int instead of a bool so the two failure codes stay distinct. The out-parameter keeps call sites to two lines. CliArgs.cpp now needs CliCommand.h, PathFaults.h and QDir.

The library side has the same kind of copy: Add_Slave_To_Project and Auto_Pos_Project repeat the folder check and the skipped-slaves refusal. That gets a shared loader too, which takes only the "not changed" wording as a parameter. One side effect: the Auto_Pos comment gains the fuller wording the other copy had.

Tests should pin down that each command still returns 2 for missing or extra arguments, and 1 with the same message for a path that is not a folder.